The actuator panel source doesn't follow the project's formatting conventions. Its line breaks in function signatures and long calls don't match how the rest of the codebase, now being reformatted, lays them out. Bring this file in line with the shared style so diffs and reviews stay clean, with no behaviour change.

This is a pure layout pass. The declaration of ActuatorPanel::exchange wraps its parameter list onto a second line even though the whole signature fits within the project's line width. In CdeStartTest_Click, the immobiliser branch breaks the exchange call after its second argument and aligns the rest under the open parenthesis. The reformatting of the identification and DTC code is probably driven by the same column limit and wrapping preference. There, a long initializer is moved to the next line with the call kept whole when it fits, rather than splitting arguments mid-call.

I'll join the signature onto one line and move the exchange call for ReqAntiDemarrage below the declaration of answer. I'll leave tokens, argument order and the "6174015A" demo string exactly as they are. Nothing semantic changes. The only check needed is that the file still compiles and existing actuator tests pass unchanged. It's worth running the formatter so other files stay consistent with this one.